Three places each carry their own copy of the same glue for pointing the MONAPI plug-in table at the emulated bus: the display-test fixture, the benchmark harness and the soak machine. Each has a small adapter that copies the emulator's DisplayInterfaceInfo record into the plug-in's type, and two of them also spell out the whole bus table. The copies already differ in naming and are likely to drift further. Wanted: one shared definition of the current-bus table and of the record-copying adapter in the test support code, used by all three, with no change in behaviour.

Today the test fixture defines a templated CopiedInterfaceInfo. It zero-initialises a library DisplayInterfaceInfo record, sets its size from the caller's record, calls the getter, then memcpys the result into the caller's OvMonApi::DisplayInterfaceInfo. Under the non-i2c-dev build it also builds kBusTable from the six OvEmulator::CurrentBus* functions. The benchmark has a non-template GetInterfaceInfo and its own kCurrentBus table doing the same thing. The soak machine has a third copy, InterfaceInfo, feeding a kSoakTable that swaps in counting write and read functions. All three copy the full sizeof of the library record and hand back the getter's result.

I'll put both pieces in one support header, probably Support/OvEmulatedBusTable.h: the template CopiedInterfaceInfo and a ready-made kCurrentBus table. The template form from the fixture is the one to keep, because the i2c-dev variant still needs to wrap RouteInterfaceInfo, and the soak table needs the adapter without the plain table since it puts its own counted I2C functions in place. So the soak code and the i2c-dev path use OvEmulatedBusTable::CopiedInterfaceInfo, while the benchmark and the fixture's plain path use OvEmulatedBusTable::kCurrentBus. In the fixture, kBusTable becomes a reference to kCurrentBus. That keeps the name its tests already use, and since the shared object is inline there is no second copy of the table.

Each user drops its cstring include, because memcpy now lives in the shared header. The soak file sits outside the test tree, so it includes the header as Tests/Support/OvEmulatedBusTable.h. It's worth checking that the soak target's include path resolves that path and that the header builds in both the benchmark and the soak build. The copy semantics must stay the same: the size is carried over, the whole record is copied, and the getter's return value comes back unchanged. The existing display tests, benchmarks and soak runs, in both the direct-bus and i2c-dev configurations, should be enough to catch any regression.